The folder picker misbehaves in two ways. When it opens, it always starts at the current directory. If that folder cannot be read, the user is stuck with no usable listing. It should start at the nearest readable folder above it, or at the drive root at worst. Also, re-picking the drive that is already selected in the drive list currently fires a change and resets the folder view. It should do nothing.

Right now the DirListBox constructor calls setPath(QDir::currentPath()). That call quietly refuses an unreadable folder, so the list is left empty. I'll drop that call from the constructor and let the dialog ask for a start folder through a new openNearest. It first tries setPath on the folder itself. If that fails, it cleans and normalises the path and calls cdUp until setPath succeeds or the root is reached. As a last resort it sets the drive root from platform::driveOf. It returns true only when the requested folder itself opened, and reason carries why it didn't. The caller can tell the user while still showing a listing. The dialog code that builds the picker probably needs to call this, and I still need to check it.

For DriveListBox, activated currently emits Change on every pick, even of the same drive. Comparing against currentText won't work, because by the time activated fires the current index has already changed. So I keep m_drive, update it in setDrive and in the activated handler, and make drive() return it. Tests should cover starting above an unreadable current folder and the picker writing the opened folder.